While a price is being typed in the compulsa grid, keys that should take the cursor elsewhere do not work as they should. Tab, Shift+Tab, Page Up, Page Down, Ctrl+Home and Ctrl+End (and a click on another cell) should end the price typed so far, keep it on its own article, and then move the cursor as the key normally would. The digits typed next must land in the new cell, never get joined to the first price. Also, the warning on the last row of the sheet must not take the keys typed after it.

In the grid's event filter, a key pressed in the editor is turned into a Basic key code, handed to txtEditKeyDown, and then its text goes to txtEditKeyPress. Nothing in that path treats Tab, Backtab, Page Up, Page Down or Ctrl+Home/End as leaving the cell. So the entry is probably never confirmed on its own cell, the editor probably stays open, and the next digits are likely appended to the price already there. That is the "joined" price I need to rule out. The existing LeavingTheCell suite only covers leaving through buttons, sorting, refresh, page size, search and saving.

I want one place that recognises these keys. I'll add a small predicate, saleDeLaCelda, that accepts Tab, Backtab, PageUp and PageDown outright, and Home/End only with Control. Plain Home and End still need to move the text cursor inside the editor. When the editor is open (AntesDeCambiar is set) and such a key arrives, I confirm the entry first. If it is accepted and the editor has closed, I give focus back to the grid and send a copy of the key to the grid's view, so the view moves the cursor the way it always does. The other option would be to write the movement for each key by hand in Mover. That would duplicate the view's own navigation and could drift from it. If the entry is refused, I swallow the key and the editor stays open with the text.

Shift+Tab comes in as Key_Backtab, so the test has to send it that way. Clicking another cell should already go through the confirmation path, but it belongs in the same suite so a regression shows. The last-row warning is a second problem. It is a message box, which takes the next key, so I'm moving it to the status line through a new aviso callback. That means the m->answer for "Es la última fila de la compulsa" in TheSaveStoresTheRowsAsLoaded has to go, because no box will pop up any more. While I'm in the filter, I'll also make the printable checks use isPrint instead of "at least 32", so that DEL and other key codes are never typed as text.

In this file, LeavingTheCell gets the new ways as parameters. gtest parameter names can't contain '+', so the name lambda has to replace it along with spaces.

I'll add a flow test that types in a sequence. First 100 on row 3's COMPULSA2, then Tab, and 80 should land in the next column. Then 5 on row 5's COMPULSA2, then Shift+Tab, and 6 should land in the previous column. Last, 8 on row 7's COMPULSA1, then Page Down twice, which should reach page 3, and 15 should land on that page's first row, same column. After saving with F6, the lines should show every price on its own article and column, with nothing joined.